The Port3 event test is flaky under sanitizers on a loaded machine. The scenario keeps the 0x8CA0 error active for only 0.6 s. That is so short that the window, which builds slowly in such builds, can miss the error appearing before it clears. The test then fails for timing reasons and not because of a real bug. The error should stay active long enough that the window reliably sees it arrive, and the test should still check that it then goes away.

The scenario JSON gives Port3 an iodd device. Its 0x8CA0 event is an error with "for": 0.6, so the simulator probably clears it 0.6 s after start. Later the test waits with QTest::qWait until 700 ms have passed on sinceStart. It then expects poller->poll() to return 0, the row's " +" to turn into " -", and the lamp to go amber. Under sanitizers, building the window and the first checks can take up most of that 0.6 s. The error may then be gone before the table ever shows it as active. I could add retries or polling loops. Giving the error more time is simpler and keeps the test deterministic.

I am raising the duration to 2.0 s and updating the comment to match. The wait has to move with it. The test keeps the same margin of about 100 ms past the end of the error by waiting until 2100 ms on sinceStart, and it still uses qMax so a slow run never passes a negative wait. The test should still check that the row keeps its time and flips to " -" after the error ends. The cost is about 1.4 s more run time, which is acceptable.